The test that an airport goes out of sight above its height as well as beyond its range is brittle. Besides checking which airport is kept, it counts "EDXX is out of sight" log lines, tying it to exact message wording and logging behaviour. It should check only the observable outcome, and restoring the range and height settings should not depend on the test body running to its end.

Today the loop sets AIRP_RANGE and presumably AIRP_HEIGHT for each case, flies the plane to the given distance and height, and expects parkAirport.code to be "EDXX" exactly when the case is in sight. It also keeps a `left` counter of out-of-sight cases. After the loop it scans folder.logLines() for "EDXX is out of sight" and expects that many matches. It then puts both settings back to their defaults. The log check asserts on wording and on how often the message is logged, not on behaviour. The per-case "staying" expectation already covers what matters, so I drop the counter and the log scan.

The trailing reset has a second problem. The loop uses ASSERT_EQ on g_parkStands.size(). If that fails, the test returns early, the reset never runs, and the changed range and height leak into later tests. Restoring the settings belongs in the fixture's teardown, or some other place that runs on every exit path. I still need to confirm ParkAirportTest does that before removing the inline reset. Otherwise other tests would inherit whatever the last case set, which is range 10 and height 36000.